The bookmark store tests pin down the order in which applying a bookmark changes the renderer. One test is a renderer listener and records what the renderer looks like at the moment the iteration cap changes. It expects the cap to move while the window width and fractal type are still the old ones. That is an internal ordering detail, not a promise to users, and it ties the test fixture to the listener interface. The test should instead check what matters: after applying a bookmark, the renderer's view captures back as that same bookmark.

Right now `BookmarkStoreTest` derives from both `testing::Test` and `RendererListener`. In `OnChangeIterations` it fills `seenAtCapChange` from the renderer's current window width, the new cap and the current fractal, with the centre left at zero. The Julia test registers the fixture with `renderer.SetListener(this)`. It then applies the rabbit bookmark and expects the snapshot to hold kSpiral's window width, the cap 700 and fractal 0. That only passes if `BookmarkView::Apply` sets the cap before the width and before the fractal switch.

That ordering is an implementation detail of `Apply`. It probably mattered once for how the cap was clamped or redrawn, but the test freezes it. Any reordering inside `Apply`, or any change to how the renderer reports cap changes, breaks this test even when the applied view is correct. It also keeps the fixture tied to the listener interface for one assertion. The user-visible promise is simpler: after applying, the renderer shows the bookmark. I could keep the listener and loosen the expected snapshot, but that still tests intermediate state. The better check is a round trip: `BookmarkView::Capture(renderer, "Rabbit")` must equal `rabbit`. That covers the centre, window width, cap, fractal and the Julia constant in one comparison, and it never depends on order.

So I'll drop the `RendererListener` base, the `OnChangeIterations` override, the `seenAtCapChange` member and the `SetListener` call, and rename the test to match. The rest of the test stays as it is. It re-applies kSpiral with `OnlyForJulia` and checks that the preview keeps the constant -0.124, 0.744 rather than taking the Mandelbrot bookmark's empty one. The new name mentions adding under a trimmed name, so the later part of the test, which is not in these hunks, still needs a look to confirm it checks that.

The round trip also tests something the old version missed. Because rabbit has fractal 1, applying it with `OnlyForJulia` must set the Julia constant, or `Capture` would not return -0.124, 0.744. One edge I need to check is that `Capture` reads back exactly the doubles `Apply` wrote, with no rescaling of the window width. Otherwise exact equality would be fragile. Other tests that subscribe to the renderer for ordering probably need the same review.